The test helpers parse `sfdisk -d` output in three separate places, each slightly differently. One parser lives in a single test file, another in the shared helpers, and a third gives a bare listing. Tests should share one structured parser so their partition checks agree.

This file currently defines `sfdiskDump`, which runs `sfdisk -d` and turns each partition line into a `SfdiskPartition` holding number, start, size and hex type. Its header declares that struct next to this test's fixtures. The shared helper `sfdiskPartitions` does its own `sscanf` parse into "start size type" strings. A separate `tableListing` strips the file name off each line. So the same output is read three ways, and only one of those readers is structured.

I'll move `sfdiskDump` and the struct into the shared helper header and source, and rebuild `sfdiskPartitions` on top of it, printing the type with `%x`. That should match sfdisk's lowercase hex for ordinary types. Then I drop `tableListing`, and its callers probably need moving to the structured form. This file only loses its copy, and `sfdiskFree` stays here. A test should pin down that logical partitions 5 and up keep their numbers, and that the string form still yields the same "start size type" lines.